On the PX49 main control screen, the touch pad mode switch labels "Pitch & Mod" and "XY Pad" stay in English whatever language is chosen. The caption next to them ("MODE") and the X-axis and Y-axis labels are already translated. All four labels in the touch pad section should follow the selected language, including when the language is switched while the screen is open.

In buildTouchPadSection, pitchModLabel and xyPadLabel are given plain string literals, while touchPadModeCaption, xAxisLabel and yAxisLabel go through TRANS. applyLanguage then resets only the caption and the two axis labels. So the two mode-side labels are never looked up in the translation table and never refreshed on a language change.

Wrapping the literals in TRANS at construction is not enough on its own. That covers only the language active when the screen is built. applyLanguage also has to set both labels again, using the same keys, so a live switch updates them. I keep the exact English strings "Pitch & Mod" and "XY Pad" as keys. That means the translation files need entries under exactly those keys, which I should check. Sibling controls for other devices get the same treatment for their mode labels. I leave "K1" as a literal because it reads as an identifier rather than prose. A test should switch language at runtime and confirm both labels show the translated text, and that they fall back to English when no translation exists.